Every control in the Qt window is stored today as one wide record. It carries a kind tag and a field for every possible widget: a timer, a serial port, a tab's pages, a dialog's file name, a deferred row's saved selection. Each operation in the platform then switches on the kind and reaches into whichever fields apply. Adding or changing a kind of control means touching that shared record and scattered switches in several files, and nothing stops code from reading a field that means nothing for that kind. Each kind of control should own its state and behaviour, so the platform's shared state only tracks which control has which id.

Right now the platform state holds a vector of Control structs, one per definition entry, assigned at start. Each struct has a Kind enum, a generic widget pointer, and one pointer per Qt class (group, label, line, log, button, check, combo, tabs plus pages, progress, status part, rich text, timer, port). It also carries memory text, a disabled flag, the deferred-row fields, and the dialog's kind, file name and default extension. Callers do things like checking find(id) and then `kind != Kind::Dialog`, or reading `k->timer` directly. setInterval, text, comboText, setText, ownModel and the deferred helpers all live on PlatformState and take a Control&. Every one of them has to know the whole struct.

The root problem is that kind-specific state and behaviour sit in a central bag. An alternative is to keep the struct and add more switch helpers, but that only grows the bag. Instead I'll give each kind its own adapter class, in a new qt_adapters.h, deriving from a ControlAdapter base that exposes widget() and windowGone(). PlatformState keeps a vector of unique_ptr<ControlAdapter> indexed by id, null until a control is built. find() returns the raw pointer, and a template as<A>() does a dynamic_cast. "Is this a dialog" then becomes "does as<DialogAdapter> return non-null". The Kind enum, the Control struct and TitleForQt leave this header, and the title string goes with them. The window adapter is built from the window and its definition text, so the title probably lives there now; I still need to check where TitleForQt ends up. Each list's own QStringListModel moves into its adapter, so ownModels goes. The ordering comment changes to say the shared lists are declared before the window, and a list's own model lives in its adapter. The adapters sit before windowless and window, so a combo's model outlives its box.

Close handling changes too. It used to stop timers and close open ports by looking at fields. Now it asks each non-null adapter to windowGone(), so the timer adapter and the port adapter each do their own cleanup. setInterval should move into the timer adapter with its rule intact: the same period changes nothing, 0 stops the timer, and negative values are clamped to 0.

Deferred learning-page rows are the subtle edge case. Their adapter is created before the widget, holding the state the row had before it was built. The builder therefore needs a RowAdapter path that reuses an existing slot, while other controls get a fresh adapter from Adapt. Because the deferred flag no longer exists on a generic record, the state gains unbuiltRows, which maps each row to the page it waits for. materialize can then check that map, and widget() can call materialize unconditionally. I must make sure materialize is a cheap no-op for anything already built or never deferred. deferredItems, deferredCount and setDeferredLine disappear from the state, and string_view is no longer needed here.

Other things have to move together with this header. The builder takes the adapter out of Site and uses Adapt. ParentWidget now looks for a TabAdapter with pages and otherwise falls back to the parent's widget or the main window. ShowFileDialog uses saves(), fileName() and setFileName(). The timer and serialPort accessors switch to as<>. The events file loses setInterval and its serial include, and start() resizes the vector instead of assigning Control{}. The properties file probably needs the most rework, since text, comboText, setText and ownModel become adapter methods.

Tests should pin down behaviour, not structure. A timer set to the same interval keeps its phase, and 0 stops it. Closing the window stops timers, closes open ports, and ends pauses in progress. Querying a row on an unshown page builds it, carrying over its saved text, selection and items. The file dialog remembers the chosen path. Asking for a timer or port on a control of another kind returns null.